When the desktop window cannot be created (for example, there is no usable OpenGL context), the game just ends silently. The code acts as if the window had simply closed. The library's own explanation of the failure should be kept so it can be reported to the user. The game should not try to start without a window.

Right now RkGlfwLayer::OpenWindow returns false when glfwCreateWindow gives back null, and nothing else happens. In RkGlfwGame::SetGlfwWindow the return value is ignored, with a comment saying a failure shows up as a closed window. Run then calls StartGame anyway and falls straight out of the loop. GLFW does know the reason, and glfwGetError can hand back its description, but no one asks for it. I will store that description in a std::string member of the layer, using "" when the description pointer is null. I will expose it through a virtual OpenError on RkWindowSystem. Its default returns "", so other window systems and test fakes do not need to change.

On the game side I will record whether the open failed. Run will return early when it did. WindowFailure will give the message, or null when the open worked. A test should use a fake window system whose OpenWindow fails, and check that StartGame is never reached and that WindowFailure returns the fake's text. I still need to check what SetGlfwWindow does after a failure, because it goes on to call SetSwapInterval with no window.